Two fuzz targets, the exchange-import fuzzer and the old-database transfer fuzzer, each carry their own copy of the same row-counting helper, along with their own QSqlQuery include. This duplicated helper should live in one shared place in the common fuzz database support, so both targets count rows the same way and any future fix only has to be made once.

At present this fuzzer defines `rowCount` in an anonymous namespace. It runs `SELECT COUNT(*) FROM <table>` through a QSqlQuery, uses FUZZ_CHECK to require that the query succeeds and returns a row, and returns the count as an int. It is used to check that a failed `importExchange` leaves KACUST, KADATA, KAPRO and KAPRDT empty, and that a successful one leaves KACUST and KADATA matching `outcome.patients` and `outcome.measurements`. The transfer fuzzer has a byte-identical copy. Both already include the shared fuzz database header, so the natural home is there, as an `inline` function in `tork::fuzz`. Inline is needed because the header is included from more than one translation unit, and it keeps it a header-only helper like the rest of that support code. The header then needs QSqlQuery itself, so each fuzzer can drop that include.

The behaviour must stay exactly the same, including the FUZZ_CHECK on query failure, because the failure-path assertions depend on it. In this file every call needs the `fuzz::` qualifier. The function scope has `using namespace tork` but not `tork::fuzz`, and the local helper it used to find is going away. The transfer fuzzer needs the same edit. No new test is needed beyond both fuzz targets still building and running their existing checks unchanged.